Copying stream state from one stream into another made by a different generator overruns the destination. The copy is sized by the source's generator, so an R250 source writes past a smaller MCG31M1 destination's state. Mismatched generators are a caller error, but the copy must never write beyond the destination's state, and the destination must keep its own generator id.

Today __pavoCopyStreamState looks up only the source's generator through lookup_brng and memcpys that row's evolving_bytes into state_bytes(destination). That assumes both streams use the same generator. When a larger generator such as R250 is copied into a smaller one such as MCG31M1, the copy runs past the destination's state block. I'll look up the destination's generator as well. If either lookup comes back with a null row, the function returns kStatusInvalidBrng. The copy length becomes the smaller of the two evolving_bytes. I'm choosing to clamp rather than reject the mismatch. The header stays untouched, so the destination keeps its brng_id. Chunk copying afterwards is unchanged.

The test pairs an R250 stream with an MCG31M1 stream and copies the big one into the small one. It asserts a return of 0, and the sanitizer build catches any out-of-bounds write. It also checks that the destination header's brng_id is still PAVO_BRNG_MCG31M1.